The stream-fault tests, which cover partial frames, bad announced lengths, garbage bytes and large bursts, still launch the handset by hand and read link state from the process-wide shared singleton. They also pause for fixed "settle" periods before asserting that nothing more happened. That makes them slow and dependent on timing, and it leaves state shared between tests. They should run against a handset that owns its own environment, like the other link tests now do. Each "nothing else happened" claim should rest on an ordering point in the stream, not on a sleep.

Today the StreamFaults fixture derives from LinkFixture and carries its own waitFor and start. waitFor runs the queue in 2 ms slices until a condition holds. start builds an AppDelegate from env, zeroes launchBlockSeconds, calls applicationDidFinishLaunchingWithOptions and waits for the peer's first frame. The tests read Singleton::sharedInstance() directly for AM1. Several of them call settle() and then make exact claims: one ESN request in the announced-length case, exactly kFrames in the burst case, and no alert yet in the garbage case.

The need comes from the handset now being packaged as an application object that owns its environment and singleton. The emulator harness already shows this, through env.link, handset.launch() and handset.shutdown(). Because of that, the process-wide accessors and the reset calls around them are going away. This file has to follow. I'll base StreamFaults on HandsetOnScriptedBox, which should provide the launch, waitFor and scripted-peer plumbing, so the local start and waitFor go. AM1 is then read as env.singleton.AM1.

The settle() calls are the real weakness. A fixed wait proves only that nothing happened within that window on that machine. I'd rather make inStep() the barrier: it probably sends a fresh online report and waits for the handset's answer. Replies go out in the order frames are read, so once that answer arrives, everything the earlier bytes led to has been handled. For this reason the exact counts move after inStep() and grow by the request inStep itself caused. In the announced-length case the total becomes 2. In the thousand-frame burst it becomes kFrames + 1. I could instead keep settle() and only port the fixture. That would carry the timing dependence into the new setup, and the other link tests are already moving to explicit flushWrites() and ordering-based checks.

The garbage test cannot use that barrier, because the stream is deliberately out of step and an inStep() probe would be misread. So I drop the "no alerts yet" check taken after a pause. Instead I assert that exactly one alert exists once the link-lost alert is shown. If the garbage had raised anything earlier, the count would be above one. In ClosingMidFrame the settle between sending the partial frame and closing only slowed the test down. The existing checks after linkLostShown() still cover it: one alert titled "错误", no ESN request for port 1, and AM1 still offline.

There are edge cases to keep in mind. A partial frame left in the buffer when the connection closes must never be decoded. The burst has to be handled in one pass without double-counting, which is why the upper bound matters and not just reaching kFrames. The reconnect path must leave a single alert and an in-step link. The 20-second wait on the burst stays, because that test's volume is unchanged.

Other things need a look as well. LinkFixture users such as the box-link tests are moving to the same model, and the reliability Handset now wraps the application object. I should confirm that inStep, count, linkLostShown and reconnected exist on the new fixture with the same meaning. I should also check that teardown goes through the application's shutdown rather than resetting shared instances. The tests should pin down these points: nothing half-received is acted on, the stream recovers only by reconnecting, each frame gets exactly one response, and an ordering barrier, not elapsed time, proves there were no extra replies.